The folder walk reports each path and whether it is a folder (or a link to one), but callers cannot tell when an entry is actually a symbolic link. Since links are visited as their targets, callers that need to treat links differently, such as for reporting or copying, have no way to notice them. They should be able to.

Today `WalkFolder` calls `visit` with the path and a single `folder` flag. A symbolic link is visited as what it points to and is never walked into, so a link to a folder comes through exactly like a real folder, and a link to a file exactly like a file. The walk already has to recognise links in order to avoid following them, but it drops that fact before reaching the caller. I am adding a third argument, `link`, to the `visit` callback rather than writing a separate link callback or having callers look the path up again. A second lookup would repeat work the walk already does and could race with changes on disk.

The `folder` flag keeps its meaning, true for a link to a folder, so `link` is independent of it. Dangling links still go to `problem`, so `visit` never sees a link whose `folder` value is unknown. Every caller passing a two-argument lambda needs updating, probably just by ignoring the new argument, and the implementation has to pass the flag through. A test should cover links to a file and to a folder (link true, folder set to match the target, no descent into the target), plain entries with link false, and a dangling link still being reported through `problem`.